Our settings files (team, column widths, listening, archive) each split their text into key=value lines in their own way, and not consistently: some strip a trailing carriage return and some do not. I want every settings file to read lines the same way, so that a file saved with Windows line endings loads the same everywhere.

Right now parseTeamSettings wraps the text in an istringstream and reads it with getline. It drops one trailing '\r', skips any line without '=', and splits at the first '='. It then drops values that fail plainValue and matches server, desk and clearing_needs_server. ColumnWidthsFile::parse has almost the same loop. ListeningSettingsFile::parse does not strip '\r' and trims instead. loadArchivePreferences reads straight from the ifstream with no '\r' handling. I'll move the split into one shared routine in a new SettingLines header. It takes the whole text and calls back with key and value, and it owns the '\r' stripping and the skipping of lines without '='. Each parser keeps its own checks. In the lambda, continue becomes return.

The archive loader reads from a stream, so it needs to read the file into a string first, and that file swaps sstream in as an include where the others drop it. Listening and archive probably start tolerating CRLF where they may not today. Cases a test should pin down: CRLF input, a last line with no newline, a line without '=', a value that itself contains '=' (it should stay whole), and an empty value. For team settings, a test should also check that a bad clearing_needs_server value is still ignored.